The card viewer's stop table is always in English, even when the Japanese interface language is active. This covers the column header, the "yes" hidden marker, the "up"/"down" km direction and the "↓ (passes)" time marker. Japanese users need these in Japanese too, with the columns still lining up.

Right now showCard writes the stop column header as a hard-coded English string. It also emits the literals "  yes   " / "  -     " and "  down" / "  up  " for stopFlag9 and stopKmCountDown. cardTimeText returns "↓ (passes)" for the 266060 time code. Other text in the view, such as the stop count line, already goes through message() and the catalogue, so I want catalogue entries here as well: the column header, the hidden "yes", km "up"/"down" and the passes marker, each with an English and a Japanese text.

The fixed-width literals depend on ASCII width. Japanese words such as ○, 増 and 減 are not ASCII, so I can't just swap the strings in. Instead I write the two-space separator and then pad the message with padColumns to 6 and 4 columns. That is probably display-width aware, and it keeps both languages lined up the way the literals did. A test should check that, for each language, the rows for hidden/not-hidden and up/down produce the same column offsets after these fields.